When the server keeps replacing the current-input node, the pool thread rebinds the current-input observer while the main thread's slot refresh reads it. The refresh can see the observer half way through a rebind, so the preview slot lookup races. Both threads need to see the observer consistently.

Today bindInputProperties_ runs on the pool and calls currentInputObserver_->update under bindMutex_. refreshSlots_ runs on the main thread and calls currentInputObserver_->stringValue() with no lock at all. The observer keeps its node and whether the path resolved as two separate fields, so a read in the middle of an update can pair one with the other. I could make the refresh take bindMutex_, but that lock keeps the whole binding exclusive and also covers the inputs observer, so a frame would wait on every rebind. A dedicated currentInputMutex_ held only around the update and the read is narrower.

I am wrapping the read in a small currentInput_() helper so every caller goes through the lock. The update in bindInputProperties_ gets its own scoped lock inside the existing binding lock, so the order is always bindMutex_ then currentInputMutex_. The header's threading comment needs the new mutex added. A test should replace dev.ingest.inputCurrent many times from a server thread while frames refresh the slots. It should check that every replaced node is released, and that the bindings still follow a later previewSlot change.